There is no way to reach the gear optimiser from the main window. Users who want it to rebalance a spoilt valve gear have nowhere to open it. The Draw&Graphs menu should gain an "Optimise Gear..." entry that brings up the optimiser's window. That window should not be modal. The user needs to keep working with the other windows while it searches, and the window must stay responsive during a run, not block the rest of the program. The "Optimise Gear..." button in the valve events window should open the same window.

Right now BuildMenus lists the Draw&Graphs items and sends most of them through the openers table, which calls ShowModal. The one exception is ValveEvents1, which has its own connect lambda: it checks windows_.ValveEvents, then shows, raises and activates that window, so the events table stays live beside the main window. The optimiser, now a member of AppWindows, needs exactly the same treatment. Its run happens on a worker thread while the window stays live, and a modal exec would get in the way of that.

I could write a second lambda copied from the first. I would rather turn the special case into a short loop over pairs of QAction and AppWindows member pointer. That way each non-modal window shares one body: read windows_.*window, return if it is null, then show, raise and activate. Each lambda captures the member pointer by value. The null check still matters because the menus are built before AttachWindows supplies the windows. I'll extend the comment so it explains why the optimiser isn't modal either.

The menu entry is OptimiseGear1 with the text "Optimise &Gear...", added after ValveEvents. CreateAppWindows has to build TOptimiseGear and connect the events window's OptimiseGearRequested signal to this action's trigger, so both routes share one path. A test should look up the action by name, check its text, trigger it, and confirm the dialog is visible and not modal. It should then click the events window's button and check that the same dialog shows again.